After a worker finishes a piece of work, handing it the next piece right away is sometimes refused. The thread only counts itself idle a moment after the waiter learns the work ended. The worker should be idle by the time the waiter hears of the end, so back-to-back hand-offs never get turned away.

Right now TWorker::Loop calls job->RunOnce(), and RunOnce sets State to kDone and notifies Finished. Only after that does the loop drop the job, retake Lock and bump Idle. So a caller woken by the wait can call TryStart and be refused because Idle has not risen yet. The test works around this by retrying with 1ms sleeps, which hides the race. I'll have RunOnce take a callback that runs after Execute but before the done state is published. The loop passes one that locks Lock and increments Idle. RunOnce then returns whether it actually claimed the job. If the claim failed (someone else took the job), the loop still increments Idle itself afterwards, so Idle is counted exactly once either way.

Simply moving ++Idle earlier inside the loop wouldn't work. The ordering has to sit inside RunOnce, relative to the notify. The lambda must take its own lock because the loop's guard is unlocked at that point. The test should tighten to demand that TryStart succeeds on every one of 50 immediate back-to-back hand-offs, with each outcome checked, no sleeping and no retry.